The command-line tool has to open the serial port named in the "PC config"/"COM" entry of the ini file. It should read that entry exactly as the window's read_config does, and it must not bring up any Retry/Cancel box. The port-reading logic is currently private to the config code, so the CLI has no way to reuse it and would have to duplicate the window's rule.

Today read_port sits in the anonymous namespace. It takes an out-parameter and returns a bool. It calls read_ini_string with a default of "1", hands the text to port_from_text, and turns any std::exception into false. read_config loops on it and asks ask_retry whenever it fails. None of this is reachable from outside, and the bool-plus-out-parameter shape is clumsy for a caller that only wants "the number, or nothing".

I'll close the anonymous namespace before this function and rename it to configured_port_number. It will return std::optional<uint8_t>, giving nullopt when the text is not a number and also when reading throws. That keeps one rule for both the window and the CLI. read_config's loop becomes an assignment to an optional that is tested each pass, and com_port gets *port only after a success, so a Cancel still leaves com_port untouched. The header declares it and documents the semantics: locale decimal, half-even rounding, a range of 0..255, and "1" when the entry is missing. Those semantics are probably port_from_text's behaviour and still need a check there. Tests should pin down that a missing file gives 1, a bad value gives nullopt, and the retry loop behaves as before.